When several addfile requests on one object succeed within the same millisecond, only one "ok" comes out of the right outlet, because every success restarts the same one-shot clock. Patches that count replies or pair each request with its result then hang or get out of step. Every accepted request that succeeds should produce its own "ok", and every failure its own "error".

Right now each success calls clock_delay(x->clock, 1), both at the end of liveapp_handoff and in liveapp_handoff_done when the outcome is ok. liveapp_clocktick then defers a single "ok" to liveapp_addfile_output. A clock that is delayed again before it fires is just rescheduled, so three successes that land together collapse into one tick and one "ok". I want to keep the clock, because the 1 ms gap before "ok" is existing behaviour. So the object needs a count of successes not yet reported. A new int32_t oks_due field goes on t_liveapp. A new liveapp_addfile_succeeded increments it atomically and arms the clock. In the tick I atomically swap the counter to zero and defer one "ok" per unit. Successes are probably recorded from more than one thread, so the counter uses atomics rather than a plain increment. Creating a clock per request would also work, but it adds allocation and teardown for the case where an object is deleted mid-flight.

While I'm here I'll also route the error paths, the process-path failure in liveapp_handoff and liveapp_addfile_failed, through one liveapp_addfile_error helper so that success and error reporting each live in one place. Both helpers get declared in the header. The test should send three addfiles that all succeed, let everything settle, and check that three "ok"s come out and three open requests are made. A stress test that deletes objects while requests are still running should confirm that nothing is sent afterwards.